Pressing Escape in the member grid while a cell editor is open only closes the editor and leaves the row's pending edit in place. Opening a cell also does not put its row into edit mode. The grid should behave like a normal data grid: opening a cell starts editing that row, and Escape drops the pending edit in every case.

Right now `MemberGrid::keyPressEvent` calls `model_->cancel()` on Escape only when the view is not in `EditingState`. While an editor is open, the key falls through to the default handling, which closes the editor and reverts it. `MemberTableModel::revert()` is probably still the inherited do-nothing version, so the row stays in edit mode with its earlier changes. The row also only enters edit mode later, inside `setData`, and that path calls `edit(row)` even when the committed text is unchanged.

My fix is to call `edit(index.row())` in the delegate's `createEditor` when the model is in `Browse`. On Escape, I close any open `editor_` with `RevertModelCache` and then always call `cancel()`. Escape can also arrive through the delegate's own editor handling, which reverts the model cache rather than reaching the grid. So `revert()` should call `cancel()` as well.

`setData` changes too. It should enter edit mode only when the value actually differs, and it should refuse writes to a row other than `editRow_` once it is no longer in `Browse`.

Tests should pin down four things:
- Opening an editor moves the model into edit mode.
- Escape with an editor open discards both the typed text and earlier edits to that row.
- Escape without an editor still cancels.
- Committing unchanged text in `Browse` starts no edit.